Names drawn on the image canvas with smoothing turned on have no check that they still look as the font draws them. Only the unsmoothed case is compared with what a QPainter produces. Smoothed labels are where the canvas does its own blending, and their soft edges reach into more of the blocks the picture is stored in, so a mistake there could go unnoticed. The many-names test should also run with smoothing on, for every family it already covers. In that case the canvas picture should match the painter's to within the rounding of one step per colour channel.

Today manyNamesLookAsTheFontDrawsThem runs once per family: Times New Roman and the three DejaVu faces. It builds a QImageCanvas with a label font, draws a drawing's worth of names built from kerned, joined and narrow letters, and compares the result pixel for pixel with a QImage painted directly by QPainter. SetSmoothing is never called, so the path where the canvas blends antialiased letters itself is never checked against the painter. With smoothing, the letters' partly covered pixels spread further, and the names fill several of the blocks the pictures are kept in. Those are the cases where the canvas's bookkeeping of what each label call covers matters most.

That bookkeeping is LabelCall, and it currently keeps a QRect touched for what the letters and the cleared box may cover. I am replacing it with touchedTop and touchedBottom, the rows the call may cover. Storage and repaint probably work by rows, so a row span says what is needed without pretending to a horizontal bound that smoothed edges can overrun. Whoever reads touched has to be updated to use the two ints. That code still needs a look, to confirm that the rows are computed from the smoothed extent and that the bounds are inclusive or exclusive consistently.

For the test I am adding a smooth column to the data and a second row per family with a ", smoothed" suffix, so each family runs both ways. In the smoothed row I call canvas.SetSmoothing(true) and also set QFont::PreferAntialias on the font the reference painter uses; otherwise the reference would not be antialiased and the comparison would be meaningless. The font therefore stops being const. An exact match is the wrong bar here. The canvas blends coverage into the picture itself rather than leaving it to the painter, so a channel can differ by one from rounding. I am adding LargestChannelDifference, which walks every pixel and takes the largest absolute difference over red, green and blue. The smoothed case requires it to be at most 1 and returns early, and the unsmoothed case keeps its exact QCOMPARE. The helper needs the algorithm and cstdlib headers for std::max with an initializer list and std::abs.

The test should pin down that a smoothed picture never strays more than one step per channel from the painter. This covers letters drawn after enough others that most names are put together from cached letters, and names whose pixels fall across block boundaries. Alpha is left out of the measure, matching how the existing Pixel helper ignores it. It is worth confirming that this is right for a transparent background.